Sorted lists and trees across the program (material bill, combo tree chooser, help index, valve and floor-heating system choices, room functions) each order text differently: some by raw bytes, some by Qt locale. Accented names land in the wrong place, and the same items appear in different orders in different places. All of them should follow one consistent alphabetical order.

Today the combo tree chooser builds its nodes with BuildComboTree and hands the ordering to Qt by turning on sorting in TreeView and calling sortItems. That uses Qt's own comparison, not the one the rest of the program is moving to. The material tree, the material rows, the valve list and the floor-heating list still compare std::string bytes, and the help index and room functions use localeAwareCompare. I am bringing all of them onto the shared AlphabeticLess from lang/Alphabet.h. For the chooser I add SortComboTree next to BuildComboTree. It stable-sorts each level by AlphabeticLess on text and then recurses into children. The form then sorts the nodes before AddNodes and no longer turns on TreeView sorting. Otherwise the widget could reorder them again.

The sort is stable, so duplicate texts keep the order in which they were built. That matters for leaves under the same group. The material tree's group captions should come from the interface language, because the dialog shows them. A test should sort accented and mixed-case group and leaf texts at several levels and check the order at every depth. It should also check that equal texts keep their input order.